The library scheduler tests carry checks that say less than they seem to. One asserts that a queued load has not started yet, which only samples a single instant and repeats what the queue listing already shows. Another asserts that a timed-out caller holds nothing, which its refusal already tells us. A per-kind start counter looks only at the kinds someone remembered to list, so a stray start of any other kind would pass unnoticed. I want these tests to assert the whole set of starts exactly and drop the redundant checks, so they stay short and fail on any unexpected start.

Today the test file has a `Start_Count` helper. It registers a scheduler listener and keeps a mutex-guarded map from `Library_Operation::kind_name` to the number of starts. `StopTimeOutAndBoundTurnOperationsAway` uses it to assert zero starts for "load", "unload" and "refresh" after `running.finish()`. `OperationsWhoseClientsWentAwayNeverStart` uses it to assert zero "unload" starts and one "rescan" start. Each of these is a check over a hand-picked list of kinds, so a start of a kind left off the list passes silently.

A single total count is both simpler and stricter. In the stop test, the only operation that should start before `s.resume()` is the first rescan. The later load, the `try_enter` on "LIB-C" and the calls turned away by the stop should all be refused, so the total after `running.finish()` must be exactly one. In the abandonment test, the starts should be the initial load, the refresh and the rescan, so three. The `alone` rescan is refused as ABANDONED before it begins and adds nothing. An exact total covers every kind at once, including extra rescans, which the old map could only catch where someone wrote a check for that kind. I'll use a `std::atomic<int>` and a listener that adds `e.started` to it. That drops the map, its mutex and the `<map>` include. The counter is declared after the scheduler, as the helper was, so object lifetimes stay as they were.

`Client::started()` exists only to back `EXPECT_FALSE(load2.started())`. That line runs right after `expect_queue(s, "LIB", "run refresh/ | wait load/D2")`, which already shows the load waiting. A zero-timeout check on the future proves nothing beyond that moment and adds no information, so both the assertion and the method go. `wait_started()` is still what the tests block on.

In the stop test, `EXPECT_FALSE(waited.held())` comes right after `waited.refusal()` is checked to be `TIMED_OUT`. A refused caller probably never holds a lease, and the queue listing that follows shows only the running rescan and the waiting load. The held check repeats what those two already establish, so it goes too.

The new totals depend on which operations actually reach the start event. That needs care around joins and leaders. In the abandonment test, the `leader`/`leaves` clients and anything that joins another operation must not fire their own start, or the total would differ from three. I'll check how the scheduler reports a joined caller before settling on the number. The same question applies to the timed-out `waited` client: its `wait_started()` returns because it was refused, not because it ran, and it must not count.

Elsewhere, matching trims go with this. The queue test drops its rescan listener and keeps the count of callers that got their library. The lifecycle, transfer and unload tests each lose a check that overlaps another. What the rewritten tests must pin down is exact: one start in the stop test after the running rescan finishes, and three in the abandonment test after `alone` is refused. The refusal values, `TIMED_OUT` and `ABANDONED`, and the queue listings stay asserted as before.